Several parts of the launcher each carry their own copy of the same small helpers. One copy asks Windows for the Windows directory with a grow-and-retry buffer. Another walks a semicolon-separated list and skips empty entries. These copies have drifted: the PATH reduction uses a fixed MAX_PATH+1 array, while other places resize. I want one shared way to fetch these system strings and to split such lists, used everywhere. Behaviour should stay the same, so the duplicates can no longer disagree.

Right now reducePath reads PATH into a wstring and fetches the Windows directory into a fixed wchar_t array of MAX_PATH + 1. It gives up if the length is 0 or greater than MAX_PATH. Then it walks PATH by hand with find(L';'), skipping empty entries, and keeps only the entries whose prefix matches the Windows directory case-insensitively through _wcsnicmp. addNativeLibraryDirectories has the same find-and-substr loop for the narrow configured list. Elsewhere a process-spawning file keeps its own windowsDirectory(), and a temp-folder file keeps a fetch template with windowsDirectoryA and windowsDirectoryW. So the logic lives in three places.

I'm moving these into a shared path_forms header. It holds windowsDirectoryW, a systemText-style fetcher, and nonEmptyPieces for both char and wchar_t separators. This file then includes it and loops over pieces instead of indexes. I keep the guard that windows.size() must not be empty and must not exceed MAX_PATH, so the accepted cases match the old length check. The log message now prints windows.size() where it printed length. The comparison uses windows.c_str() and windows.size() as its length. The native-lib loop takes each entry by value, because it may prepend launcherDirectory() to relative entries.

The edge cases are a trailing or doubled semicolon, which must still be skipped, and a PATH with no Windows-directory entry, which gives an empty reduced string. A test should check that nonEmptyPieces drops empty fields and keeps order, in both widths. It should also pin reducePath's filtering against a sample PATH. The other callers that used the removed local helpers still need a check that they build against the header.